The prompt that voices each calculator message only once, and the mapping from a calculator result to a visit failure, are each written out separately in the report code and in the visit calculation. The copies can drift, so a report and a plain calculation might classify the same failure differently. Both should come from one shared place.

Right now ComputeVisitReport has its own anonymous-namespace OncePrompt. It remembers which texts it has already said in a std::set and returns the request's default answer. The file that holds CalculateVisit has an identical class. Both spots also turn a PRED_RESULT into a VisitFailure with the same nested ternary: PRED_UNKNOWN_SET becomes kUnknownSet, PRED_LOAD_FAILED becomes kStore, and anything else becomes kFailed. I want to declare OncePrompt and a FailureOf function once in the shared jobs header and define them once in the calculation file, then delete the report file's local class. The header will need set, the Prompt header and the KPLPredicted header. FailureOf will also map PRED_COMPUTED to kNone, which the ternaries never had to handle because their callers returned before reaching them. The batch runner has its own OncePrompt with different behaviour: it forwards into OnceNotes. A class with that name in the kpljobs namespace could confuse readers or clash, so I'll rename that one NotesPrompt.

A test should check that FailureOf gives kUnknownSet for an unknown set, kStore for a failed load and kFailed for any other failure. It should also check that a report request and a calculate request for the same bad visit report the same failure, and that a repeated prompt text is said only once.